When an administrator flips a group setting switch, or the group's settings are reloaded from the service, the app's stored copy of the open group stays stale. Screens that depend on the group's options, such as the module tiles, keep showing the old state until the group is reopened. The open group should follow these changes at once, and the user's role and standing must be kept.

Today Session only updates m_group through openGroup, which saves the whole ClickedGroup and emits groupChanged. Nothing writes a single option flag, and nothing folds in a freshly loaded Group from the service. So when a settings switch changes or the settings screen reloads, the store and the session's copy drift apart. Listeners on groupChanged, like the tile screen that now rebuilds on it, never hear about it. I want two entry points. The first, setGroupFlag, writes one boolean under its store key with addBooleanToSF, rereads the stored group, and emits only if that differs from m_group. That gives a switch an immediate effect before the service answers.

The second, refreshOpenGroup, ignores a group with an empty code or a code other than the open one. It builds a ClickedGroup with fromGroup, keeps role and userActive from m_group because the settings payload is not the authority on those, and also writes the contributionReminders and adminSelfApprove keys via isOn. It saves and emits only on a real difference, so reloads don't cause rebuild loops. Tests should pin down three things: no signal for another group or for an unchanged refresh, role and standing kept across a refresh, and exactly one groupChanged per actual flag change.